Parsing "-2024-01-15" as a date reports InvalidDate, although every other malformed piece (a bad month, a leading space, a truncated time) reports the integer parse's own error, here InvalidCharacter for the empty year. That special case makes error names inconsistent. Meanwhile a time mark with nothing before it, such as "T2024-01-15", should be rejected plainly as InvalidDate.

Today parseIso finds the 'T' separator, falls back to a space, splits the text into date and time, and then has a dedicated check: if the date begins with '-', it returns InvalidDate because there is no year. That check is the only reason "-2024-01-15" gets a different error from "2024-1x-01" or " 2024-01-15". I want to drop it so the empty year flows into the normal per-piece integer parsing and reports InvalidCharacter, which the test table will state with an "empty year" note in the group of cases that report the integer parse's error. I should still confirm how splitDate handles the leading dash. The test requiring InvalidCharacter for that input will catch it if the empty year does not reach the integer parse.

The case that actually deserves a structural error is a 'T' at position 0. Then the date part is empty and the whole rest is treated as time, which is meaningless. So I check sep == 0 straight after the find('T') and return InvalidDate before the space fallback runs. Only a 'T' at the very start is caught by this. The test pins "T2024-01-15" to InvalidDate next to the existing "2024T-01-15" case, and moves "-2024-01-15" out of the InvalidDate group.